At the higher compression levels, the longest-match search spends most of its time waiting on memory while it walks hash chains. It can only issue two chain-link loads ahead of the candidates it is examining, so on long chains over repetitive data it stalls on each pair of lookups. I want that search to keep more independent loads in flight so those levels run faster. The compressed output must stay byte-for-byte the same, because the candidates visited, their order and the stopping points must not change.

Today `searchChain` walks a candidate chain as two interleaved strands. It starts with `odd = candidate` and `even = s.prev[odd & kWindowMask]`. At the top of each pass it loads `prev2` for both before examining either, then checks `odd`, tests `even` against `farthest`, decrements `chain`, checks `even`, tests the next odd value, and decrements again. `prev2_` is kept up to date in `insertString` as `prev_[candidate & kWindowMask]`, so each slot holds the position two links older. The result is a walk identical to following `prev` one step at a time, but with two loads running at once.

The limit is that depth of two. On long chains each pass does only two `check` calls before it needs the next pair of loads, and those loads depend on values that were themselves just loaded. Going to three strands gives three independent loads per pass and spreads them over three checks. It needs a skip-three link table, filled at insertion as `prev2_[candidate & kWindowMask]`. That is the entry two links older than the candidate, so three older than `pos`. The loop then starts from `c0`, `c1 = prev[c0]` and `c2 = prev2[c0]`, loads `prev3` for all three at the top, and checks them in order. The bound test that stops the walk is always on the next candidate in sequence: `c1`, `c2`, then `n0`. That keeps the visiting order and the `chain` countdown the same as a single-step walk.

I considered software prefetch, or going straight to four or more strands. Prefetch would not remove the dependency between one link and the next, so it does not help much. Each extra strand costs another `kWindowSize` array of `uint16_t`, another load and store in `insertString`, and another `slideDown` on every window shift. Three seems a reasonable next step. Deeper could be tried later using the same pattern.

Some loads return values that are never used, for example when the walk stops at `c0`, or when the chain was empty and the links are meaningless. These stay harmless because every index is masked with `kWindowMask` before use, so any garbage value still reads inside the arrays. Only values that pass the `<= farthest` test ever get checked. The existing comment says an empty chain's links are never followed. That still holds, since `c1` is tested before `c2` or anything loaded from it is used. The new table inherits whatever assumptions `prev2_` already makes about slots overwritten as the window wraps. I should confirm that `slideDown` treats all three tables the same way, so the links stay consistent after a shift.

The other things to change follow from this. The engine needs a new member that is allocated in the constructor with the same size as `prev2_`. It must be slid in `fillWindow` next to the others, set in `insertString`, and handed to the search struct in `longestMatch`. The struct also needs the new pointer field. Anything else that resets or reuses these tables between streams probably needs a look so the new one is cleared too.

Tests should pin down that the output is identical to a plain one-step `prev` walk. That means comparing compressed bytes across all levels on highly repetitive input, which produces long chains that hit the `chain` limit. It should cover chain limits that stop the loop at each of the three positions within a pass, input long enough to force several window slides, and short inputs where chains are empty or one or two entries long. A round-trip decompression check on the same inputs covers the rest.